The check thread's pass that looks for time entries missing on the server sends one remote request per entry still waiting for its id. With thousands of such entries, say while the office has not yet handed out ids, every idle pass floods the service and takes far too long. An idle pass should cost a small, bounded number of requests however many entries wait. It must still mark exactly the entries the server lacks, matched by MobileID and creation day. A refused request must mark nothing wrongly and be retried on the next pass.

Today MarkiereFehlendeAufServer reads every local row of Z_Erfassung and Z_PRAESENZZEIT that still has a negative id and owner = 0. For each row it runs a count query against the server, filtered by the row's mobileid and a one-day window on its creation stamp. A zero count sets owner = 1 by the local id. MobileID repeats from day to day, so the day filter matters. The cost is linear in the number of waiting rows, and that is the problem: the benchmark scenario with 15,000 waiting entries should stay within 40 requests and under 200 ms a pass.

I will ask for a block of records per statement instead. The local select gets ordered by the creation column, and each block binds up to 500 MobileIDs, with unused slots set to NULL. The day range runs from the block's earliest creation day to the day after its latest. The server returns mobileid and creation stamp rather than a count. Sorting keeps a block to few days, so the answer holds little beyond the block's own rows. The alternative of one query per distinct day is simpler, but it stays unbounded when entries spread over many days. A fixed statement text with a fixed parameter count also keeps the statement the same for every block.

Because the window now spans several days, a returned row with a matching MobileID can belong to a different day than the local record. So the caller has to match each record against the set of returned (mobileid, day) pairs and not merely against returned MobileIDs. A record whose MobileID the server holds only outside the block's range must still count as missing. If a block's request fails, I skip that block entirely so nothing gets marked on a guess; the rows stay owner = 0 and are asked about again next pass.

The statements turn from plain strings into functions that build the query text. That means callers use ZerAufServer() and ZpzAufServer(), and the block size lives beside them as AufServerBlock so the test can compute expectations from it.

The test should create 1,200 entries spread over ten days and give the server all but every seventh one. The first entry's server copy gets moved 20 days earlier. It then needs to pin down three things: the journal shows exactly the rounded-up quotient of entries per block in requests against z_erfassung; exactly the every-seventh rows plus that first one are marked, and no others; and after resetting owner and injecting a fault into the first block request, a pass marks some but not all of them, with a second pass completing the set.